When an exam file cannot be opened, whether it is missing, damaged or fails to load, the message box shows only a generic error. The learner cannot tell which file failed, and this matters most when reopening from the recent-files list or when a path comes from the command line. The "Save as" dialog also opens with no proposed name. The error messages should name the file at fault, in the platform's native path form. "Save as" should propose a name built from the exam's name and today's date, with the .qmvx extension.

Today ReopenExecute shows Tr(48) when the remembered path no longer exists. CloseExamOnLoadFailure shows Tr(row) after CloseExam. LoadOpenedExam turns any std::exception into TTavelkoError(Tr(65)). None of these says which file was meant. I want one small helper, NamingFile, that adds a newline and the path run through QDir::toNativeSeparators, so the tests can match exactly. When the path is empty it returns the message unchanged, because a failure can come before any path is known. The catch: CloseExamOnLoadFailure calls CloseExam, which probably clears fSaveFileName, so I copy the path before closing. In LoadOpenedExam the exam is still open when I catch, so I can read fSaveFileName directly.

The dialog helper is already getting a suggested-name parameter and SuggestedName, which drops characters no file name may hold and adds the ISO date. The export path in the learner pages uses it, so ActionSaveAsExecute only needs to pass ExamFileFilter() and SuggestedName(ExamModel->Name) plus ".qmvx". The existing handling that appends the extension when the user removes it stays as it is.

The tests for damaged and missing files should expect Tr(65) and Tr(48) followed by a newline and the native path. For a bad path given on the command line, they should also check that the name appears and that the path is still not added to the recent list. The gone-file reopen case needs the same update.